The home screen's five main buttons are text-only: Подключить, Параметры соединения, Помощь, О программе and Выход. They look bare next to the labels and are harder to tell apart at a glance. Each one should show a fitting pictogram along with its caption, and the pictogram should scale with the button in both the small and the large layout. The panel-management side menu should get matching pictograms too, so the two screens look alike. The pictograms should come from the platform's look, not from custom artwork.

Right now buildHomeScreen walks kHomeButtons and creates two FlatButtons per entry, a small one and a large one. Each gets the entry's caption, object name and a fixed size of 95×75 or 130×105. Only the small set starts visible. Nothing sets an icon, so the only visual cue is the Russian text. The kHomeButtons table already carries everything per button: names, caption and offsets from the right edge. The natural place for a per-button pictogram is therefore one more field in that struct rather than a separate lookup keyed by name or index.

I'll store a QStyle::StandardPixmap in each entry. It could be SP_MediaPlay for connecting, SP_DriveNetIcon for connection settings, SP_DialogHelpButton, SP_MessageBoxInformation for "about", and SP_DialogCloseButton for exit. When building the button, I set it from style()->standardIcon. Standard pixmaps avoid adding image resources and follow the active style, which is what is wanted. The icon size has to follow the variant: 32×32 for the small button and 48×48 for the large one, so each stays proportionate to its fixed size. This needs including QStyle.

The panel-management menu gets the same treatment in its MenuEntry table, with one 32×32 size for its buttons. Still to check is how FlatButton paints an icon together with its text. If it draws only text, the icons won't show, and at 75 px high the small buttons may crowd the caption, mainly the long "Параметры соединения". A test should check that every home button, small and large, has a non-null icon with the expected iconSize, and that the object names and visibility are the same as before.